On a first start, when no window placement is stored yet, the terminal's main window opens too narrow. Some toolbar buttons and the command box end up hidden behind the toolbar's overflow arrow. The window should open wide enough to show the whole toolbar, but it must still stay inside the screen. A placement the user has saved must still be restored exactly as it was saved.

Today PlaceWindow converts the stored placement from twips to pixels using the logical DPI. It sets the geometry with only a floor of 200 by 150 pixels. On a first start, the placement holds defaults that know nothing about how wide the toolbar really is. With both languages and the current set of buttons, tbrMain overflows, and TextExp lands in the overflow. When p.stored is false, I activate the layout so the size hints are current. I then widen the window to the larger of tbrMain's hint and the window's own sizeHint. After that I clip width and height to the screen's availableGeometry, measured from left and top, keeping the 200 and 150 floors. I compute from the stored values rather than resizing after show, because that would flash.

A stored placement stays untouched, even a narrow one. A test on a 1280x800 screen should check two things. On a first start, there is no visible overflow button, TextExp is visible, and the window fits the screen. With a stored width of 6500 twips, the window keeps a width of 433 and the overflow shows.